The stress test's report, the per-slot shared state, the worker plan and the verifier's result each keep their own copy of the same counters and options. Adding a counter or an option means editing several places and copying field by field, and it is easy to miss one. The set of counters and options should be declared once and carried through to the report without hand copying.

StressReport today lists ops, sets, gets, failed_sets and bad_reads as its own uint64_t fields. SlotState has the same five as atomics. The report also repeats file_bytes, records, keys_checked, append_records, partial_tail_bytes, api_lookups and problems, which VerifyResult already holds. RunStress copies each verified field across one at a time. WorkerPlan repeats writers, read_percent, seed and append_cap from StressOptions, and it names ops_per_writer as ops_target. I want StressReport to inherit from OperationCounts<uint64_t> and from VerifyResult. SlotState uses the same template with atomics. WorkerPlan inherits from StressOptions, so base can be filled with one slicing assignment, and Done and SlotFinished read ops_per_writer.

One edge case needs care. Assigning the VerifyResult base would overwrite problems, which already holds whatever the writers reported. So I move those problems out first, assign the base, and then put them back at the front, writers' problems first. writers, threads, elapsed_seconds, kills and restarts stay as the report's own fields. The header now has to include stress_state.h and stress_verify.h. Probably AddTotals needs a look to confirm it still fills the inherited fields.

A test should check that totals still add up across slots. It should also check that a report with both writer and verifier problems keeps both, writers' first, and that ok() stays false.